The engine test for writing a file into a read-only folder never checks anything when the suite runs as root. Root ignores folder permissions, so the test skips itself, and in containers or CI that run as root this error path stays unchecked. The test should exercise the locked-folder case under root too, the way the mastering file tests already do.

Right now writeIfAbsentInLockedFolder makes the temporary folder owner-only read and execute. It then tries to open a probe file in it. If the open succeeds it skips, because the process has rights that bypass folder permissions, which is what happens as root. Only after that does it check that Engine::writeIfAbsent returns an error and that the folder stays empty. The mastering tests already solve this with an AsNobody guard. While the guard lives, it drops the effective uid to 65534 under root, and on exit it goes back to root or aborts with qFatal. I want to reuse that guard rather than write a second copy, so I move it out of the audio-check header into a shared support/AsNobody.h. The audio checks then include it from there.

For nobody to test anything, it has to be able to enter the folder. With owner-only bits, nobody would fail for lack of search rights, not for lack of write rights. So I add read and execute for others and leave write off. The probe, the writeIfAbsent call and the empty-folder check all go inside a scope holding the guard. That way the skip still covers other privileged setups, and restoring permissions afterwards runs as the owner again. The test should pin down that an error comes back and that nothing is left behind, under both a normal user and root.